The batch engine reports failures as the window's numbered error-report steps, such as 124 or 188, which ties the engine to the UI. The engine should report only whether a file failed while loading or while saving. The window should still show the same step numbers in its error report, and each report should still name the failing file.

Right now the engine works out the step numbers itself. loadLine picks one of two values by mode. saveLine reads them from the format table's saveStepRotate and saveStepFlip fields. The number then reaches RunObserver::failure as an int. The window's numbering scheme really belongs to the app layer. So the engine should report a Stage, Load or Save, and the app should map it back. In RunController::start I capture options.mode in the failure lambda. I compute the step there with line::run::failedStep(stage, mode, file.format), using the planned format that PlannedFile already carries. That value then goes into c.failed as before.

The other option would be to keep the int and merely move the tables. That would still leave the engine deciding the UI's numbers, so I am not doing it. Memory and library failures count as Load, and I should check that the app-side mapping agrees with that. I also need to check that the header includes still resolve. Engine tests should pin down the Stage and format for each file in both modes, for example f.png failing at Load and the others at Save. A separate test of failedStep should keep the old numbers.